Opening a file that is a valid SQLite database but lacks some of the ledger's tables or columns currently gets partway in, or fails with an unclear error, and the file may be written to along the way. Before anything is written, the app should detect and refuse such a file, say exactly which tables or columns are absent, and leave the file untouched. An older-layout payments table must still open, because it is upgraded on opening.

Today OpenPath sniffs the file kind, connects, and upgrades layout 0 if it finds one. It never checks whether the tables and columns the schema expects are really there, so a foreign or truncated SQLite file only fails later, at whichever query hits the gap. I want a read-only check in the schema header that reports every missing table by name and every missing column as "table.column", in file order. The document can then refuse the file with a precise reason, and refuse it before restoring support objects or upgrading. Writing the expected column lists by hand would drift from the schema file. Instead I derive them once, by running each table's create statement in an in-memory database and reading pragma_table_info.

The older 定期支払 layout needs an exception. Its columns are ID, 勘定科目ID, 支払日 and 自動アナウンス, and it has no 開始日. The upgrade path recognises that shape, so its missing columns must not count. A partial table that has only some of those four columns still has to be reported. Engine errors go back as the result code with their message, so the caller can give a reason for those too. Tests should pin down three cases. A missing table is listed. A missing column comes out as "table.column". The layout-0 payments table reports nothing.